Screens pick their translated labels with bare numbers like ui::T(332). A reader can't tell what text appears without opening the language table, and a mistyped number goes unnoticed. Commonly reused texts, such as the world club championship title, should be referred to by readable names.

Right now TelaMundial's constructor sets its window title with ui::T(332). Nothing at the call site says this is the club world championship title. The same 332 also shows up in the history ranking's Titulo for kRkMundial, so the numbers get repeated across screens. I want the shared, frequently used text ids to have names in one header, ui/textosnomeados.hpp, with ui::T still taking the numeric id underneath. That way lookups and translations behave exactly as before. In this file I'm only swapping 332 for ui::kTextoMundialDeClubes and adding the include.

I'm not renaming every id in one go. One-off ids, like 329/328 in the continental column, stay numeric for now. A named constant only helps when the meaning repeats or when a reader would otherwise have to look it up. Since the value doesn't change, behaviour doesn't either. A test only needs to check that the dialog's window title still equals ui::T(332) for the current language.